The pair batch in searchcompare always runs all four gridroute methods and runs them interleaved: for each pair, the shortest way and then every method back to back on the same worker. Two problems follow. A method's search starts with the caches warm from another method's work, which skews the times. And a user who wants to compare only some methods still pays for all of them. I want to be able to choose which methods run, by label or by short name. The figures for the chosen methods should match those of a full run. Each method's timings should reflect its own work only.

Today runPairs hands each pair to an anonymous-namespace runPair on one worker. runPair checks that both ends are free tiles, computes shortestTiles, and then calls runner.run for every entry of kGridrouteMethods in turn. So on any worker the methods alternate pair after pair. A method's search runs right after three other searches that left their working sets in cache. There is also no way to restrict the set of methods.

I will restructure the work into passes over all pairs. The first pass fills searched and shortestTiles. Then there is one pass per chosen method, each calling runInParallel again over every pair and filling only runs[m]. Another option would keep per-pair jobs and loop over only the chosen methods inside them. That solves the selection but not the cache interference, so I prefer passes. They cost a few more thread start-ups, which is negligible next to the searches. The workers and their GridrouteRunners are built once and reused across passes. The method list arrives as a new trailing parameter defaulting to empty, and empty means all of kSearchMethodCount, so existing callers keep working. Methods not chosen leave their runs zero-initialized, and the header comment must say so. The method passes skip pairs that the first pass did not mark searched. runPair no longer has a use and goes away.

Progress has to change meaning. Today it counts pairs finished. Now each pass reports its own done count, and I offset it by pass * count through a small wrapper, so callers see jobs finished across 1 + methods passes. The header doc needs updating to match. The interrupted message in searchcompare probably has to report the pass too. The CLI side also needs a --methods option that parses labels or short names. It must reject unknown names with exit status 2 and a message listing the valid ones. Probably it should also thread the list into the single-pair compare and the octile scenario batch, whose CSV labels may then need quoting.

A test should run the scenario batch with several --methods lists, including labels, short names, mixed case and reordered entries. For each, it should check that with times stripped the CSV rows equal the matching rows of the full run, in method order. It should check the row count the tool prints, and the error text for a name that is not a method of the chosen move set.